When collected readings cannot be saved, for example because a month file is write-protected, the user should see the problem and be able to trust the window afterwards. The failure should stay in the collection result list with the file's path, and the result must not claim the job finished. Once the user closes that list, the window should show the month exactly as it is stored on disk, not readings that were never written. The stored file must be left unchanged, and the date selector must be usable again.

Collecting from a file runs in steps. The user confirms the device, the readings are merged into the month they belong to, and each month is saved. A failed save brings up a message that the file cannot be opened for writing. The result list shown before the user presses stop is the only lasting record of what happened. My concern is what the window holds afterwards. The merge probably changes the in-memory history before the save is attempted. If that is left as it is after a failure, the window shows a day-31 reading that exists only in memory. The list could also read as a normal completion.

I would rather have the window show what is stored than try to undo each in-memory change. Once the user closes the list, the months come from storage again. That also covers months that did save, and it does not depend on knowing which edits belong to which file. The list keeps a "保存出来ませんでした:" line with the full path, and it must not contain "集計完了". The main window's close path, which keeps devices that another program saved, probably needs a look so that the two follow the same rule of trusting what is on disk.

The test stores January 2024 with a reading on day 5 and makes that file read-only for the owner. It then collects a reading for 24/01/31. The test must check that the second dialog is the write-open failure and that the list names the file. The file's bytes must be unchanged. The history must hold one month for device 12, with day 5 still holding its one reading and day 31 empty. The date selector must be enabled again.